Error reports cannot offer a "don't show this again" tick box, and a message with a list of lines cannot offer a further button beside OK. Both are wanted, and tests must be able to see which caption was offered and script whether the user ticked or pressed it.

The dialog interface gets two new virtual calls. One is an error report with an opt-out box. The other is a list message with an extra action button. Each has a default that falls back to the plain form and returns false. The recording double used by tests would inherit those defaults. Tests could then never see the caption offered, and never script a tick or a press. So I am overriding both in RecordingDialogs. The error-report variant pushes the caption onto optOuts and answers from optOutAnswers, which the existing message opt-out already uses. That shared queue means a test must queue answers in the order the boxes appear.

The list variant gets new actions and actionAnswers members. Rather than copying the recording logic, each override delegates to the existing showErrorReport or showMessageWithList. That way reports and lists are still recorded in one place, and the same callbacks run. NextAnswer probably pops the front and yields false once the queue is empty, so an unscripted test sees "not ticked, not pressed". I still need to check that.

Shell::openFolder now reports whether a program took the folder. So RecordingShell gains canOpenFolders, and the Qt implementations need matching updates. Tests should pin the captions recorded, the scripted answers returned, and the fallback when no file manager is present.